The platform layer has outgrown its single flat header directory, and the screen back-end contract is awkward. It creates the primary surface and the drawing surface in two separate calls, each with its own yes/no result. Key events also carry raw back-end key codes, so the saver and its tests depend on magic numbers. I want the headers grouped by area, surface creation as one step that reports which part failed, and keys passed as back-end-neutral virtual keys. The saver window tests must keep checking the same behaviour: the order of display setup, failure handling, cursor restoration and every way of closing.

The saver window test drives the form through a FakeScreen that records a log. Today it overrides createPrimary, which logs "primary" and fails when primaryFails is set, and createSurface, which logs "surface WxH" and fails when surfaceFails is set. Once the back-end interface merges these into one makeSurfaces(width, height) call returning a SurfaceStatus, the fake has to reproduce the old log exactly. It logs "primary", returns PrimaryFailed before logging any surface line if primaryFails is set, and otherwise logs the surface and returns DrawingFailed or Made. If both flags are set, the primary failure wins, which matches the old sequence where the surface step was never reached. The existing log expectations then need no edits, and that is what I want them to pin down.

The closing test sends a modifier as 0x400000e1. That number only means something to one back-end, probably a left-shift code. The form's key handler is moving to platform::VirtualKey, so the case should send platform::VK_SHIFT. It stays a modifier pressed alone after three frames and must still close the saver and return the cursor.

Picture decoding is also becoming something the tests install rather than something built in. SetUp registers decodeTestBmp from a small test helper header, and TearDown clears it, the same way the screen factory is installed and reset. This stops one test's decoder from leaking into the next. Finally, the includes move to the new platform/app and platform/gfx paths. The cursor test, the DrawTurned test, the benchmark and the saver form itself need the same path updates. I still need to check that nothing else in the project includes the old flat paths.